Gateway arrows in the picture get their colour from where their certainty falls between the gateway threshold and the picture's largest finite certainty. One large outlier squeezes every other gateway into nearly the same olive. With certainties of 1.5, 2 and 101, the first two look identical, so the colour says nothing about how they compare. I would like a `--shade=rank` choice that spreads gateway colours evenly by each certainty's rank among the picture's gateways. `--shade=value` should stay the default and behave as today. The legend and the HTML key should describe whichever mode is in use.

Today `styleOf` colours a gateway by lerping from `GATEWAY_LOW` to `GATEWAY_HIGH` using `gatewayShade`. That function returns 1 for a positive infinite certainty and otherwise `(certainty - threshold) / (maxFinite - threshold)`. `scaleOf` finds `maxCertainty`, the largest finite certainty, which is never below 1. The mapping is linear in value, so a single large finite certainty stretches the denominator and all the modest gateways land close to 0. Infinite ones are already kept out of `maxCertainty` for this reason, but a huge finite value still causes the same squeeze.

I could try a log scale or clip at some percentile. Both still depend on how the values happen to be spread, and each brings a parameter to tune. Ranking does not: the distinct finite gateway certainties, sorted, get evenly spaced shades. Its output is predictable whatever the spread. So I will add a `shadeByRank` flag to `Configuration` and pass the configuration into `scaleOf`. When the flag is set, `scaleOf` collects every finite certainty above `gatewayCertainty` into `gatewayRanks`. I sort them and drop duplicates, so equal certainties always share a colour. That test is probably the same one that makes an edge a gateway, but it is worth checking against how `style.gateway` is set. A new `rankShade` finds the certainty's index with `lower_bound` and divides it by `size - 1`. Infinite certainties return 1, which keeps them blue as they are now. When there are fewer than two ranks it also returns 1, which avoids a division by zero: a single finite gateway simply comes out blue. The default path through `gatewayShade` is left unchanged.

The legend currently says "certainty just above" the threshold for the low colour. By rank, the low colour belongs to the smallest gateway certainty, so the entry will read "certainty %.3g (colours by rank)" using `gatewayRanks.front()`. When there are no ranks it falls back to the old wording. The top entry still uses `maxCertainty`. That remains right when the highest finite rank is at least 1, since `maxCertainty` is then that same value.

Outside this file, the command line needs a `--shade` option that takes `value` or `rank` and refuses anything else with a clear message. The HTML key needs matching prose for the rank case. The Graphviz smoke test should also draw `--shade=rank --legend`.

The test should use certainties of 1.5, 2 and 101 above a threshold of 1, plus one infinite edge and one black edge. It should check that `--shade=value` gives exactly the default output and that by value 1.5 and 2 share one colour. By rank, 1.5 should be the low olive, 2 the middle grey and 101 blue. The infinite edge should be blue and the sub-threshold edge black. The test should also check the legend text and the error for a value like `log`.